Several main-window pages are still empty placeholders or bare stubs. These are the variable-set page, the variable page with only an attributes box, the application page's lower part, and parts of the processor's variable and link tabs. Their widgets should be built and wired so users can work with them, as in the original program. Tests and screenshot tools also need a way to make a grid row current, the way a user's click does.

Right now BuildFrame adds a plain Sheet("VSSheet") for the variable-set page. The variable page is a Sheet("VarSheet") holding only the "GroupBox1" attributes box and a stretch. The app page ends in a stretch. MainWindow is already large, so rather than growing its header and slots further I'll move the page-building and slot wiring into a separate helper class. MainWindow forward-declares it, owns a raw pointer to it, and makes it a friend so it can reach the private widgets, Logic_, Guarded and the On* helpers without widening the public interface. The helper is a QObject child, so it probably lives as long as the window. It has to be created before BuildFrame, because the page builders call into it. Its hooks bind only after the slots and grid headers are set up.

Separately, I'll expose SelectGridRow(Grid, int), which forwards to StringGridView::SelectTableRow. That way a caller can make a row current and then run OpenVarPage, which works from the current row. Tests should check that the expected designer-named widgets exist, that the grids show headers from the start, and that a throwing hook comes out as exactly one error box.